The crush chain does all of its per-sample control work on every block, even when nothing is moving: the smoothed parameters are at their targets and the ramps are flat. Hosts that run long buffers with fixed settings pay for this on every sample. We want a fast path for that steady state. Its output must be bit for bit the same as the ordinary block-by-block path, ticks included.

Today run_one and run_two go from one control block to the next. Each tick steps the Smoothed values, rebuilds the ramps and the quantiser, and then the crush and the dry/wet mix run over the stretch. Once everything has settled, those ticks change nothing, but we still pay for them. I also found a case where the chain can never settle. step only snaps a value to its target when it comes within 0.000001. Near a target above 2, a step can move the value by less than half a float spacing and leave it unchanged while it is still further away than that. The value then stalls short of its target forever. So step must also snap when next equals current.

I'll add steady(), which checks that every smoothed value is at its target, the ramps are flat at those values, and the release coefficients are current. I'll also track prepared_current_, which records whether the quantiser was built from the smoothed values as they stand now. With those in place, run_one_steady and run_two_steady can process any n in one pass, with no per-block loop. The shared per-block body moves into run_mono and run_pair. The mixing code I'm unifying into crush_mix also needs the sample number within the control block, k0, so it fits this path. Tests should check that the steady runs match the ordinary path sample for sample over many blocks. They should also cover a target above 2 that must still be reached, and a target change, which has to clear steady().